The answer-reading call maps the library file itself with raw system calls, and other passes that look at only a few bytes of each record need the same thing. The mapping should live in one reusable place in the record layer. The answer reader should use it without writing past the buffer the caller sized from the record count, and it should report how many answers it actually filled.

Right now vcChoiceQtFile_GetAnswers takes count from recordCount(h), mmaps count times kRecordSize from fileno(lib->stream) with MAP_PRIVATE and MAP_POPULATE, and copies the four answer bytes of each record. It unscrambles them with scrambleAt at the answer's file offset and then munmaps. If the map fails, it falls back to readRecord. The mmap and munmap pairing and the sys/mman.h include make this the only user of mapping. I want a small read-only mapped view of all records in the record module. It opens in its constructor and unmaps in its destructor, and it can't be copied, so other passes get the same thing and can't leak a mapping. That is cleaner than copying this block into each place that needs it.

The view works out its own count through recordCount, which probably flushes the stream first. So the count it maps can differ from the count the caller sized answers for, if the file grew in between. I therefore loop to the smaller of the two and return that number, not count. The scramble offset stays the same file offset, n times kRecordSize plus the offset of answer. The readRecord fallback stays for when mapping fails. A test should check that answers match readRecord for scrambled and plain libraries, that the return value equals the records filled, and that an empty library returns 0.